In the speech window, pressing "Say It" on a machine with no usable sound output silently does nothing, and the text is simply selected. The user should get an explanation of why nothing is heard, like the main window's player gives.

Right now g_frmWaveTTS wires SpeechEngine1's FormatFound, WordPosition and SpeakDone signals. When the engine cannot open its output, it just ends the speaking, and SpeakDone fires. The form then selects the text as if it had all been said. The reason for the failure never reaches the form, so the silence goes unexplained. The engine is the one that knows why the output failed, so I'm giving SpeechEngine a SpeakFailed signal that carries user-facing text. It is emitted just before SpeakDone. The form connects to it in its constructor and shows the text with MsgBox, using vbOKOnly | vbExclamation. This matches how the editor's player reports the same problem.

I'm keeping SpeakDone afterwards so the existing end-of-speech behaviour still runs. The espeak engine also has to drop its waiting requests, so they aren't heard late. The test should cover both cases: no sound system at all, and a device that refuses. In each case it checks that exactly one message box appears, with the expected prefix and a reason after it. It also checks that nothing stays busy and that SpeakDone fires only once.